The main window's title says too little and leads with the wrong thing. Today it reads "Quorna Ostrel Plivex", or "Quorna Ostrel Plivex - menu.js" once a file is open, with " (read incompletely)" added when needed. It doesn't say which menu type the project uses. It doesn't show unsaved changes. It doesn't name an unsaved project at all. The title should lead with the document: its file name, or "Untitled", then the menu type, then the incomplete-read note, and the application name last. The usual modified marker should appear while there are unsaved changes. The window tests should follow the new format.

Right now Tfrm::setCaption builds the title from kAppTitle. It adds " - " and the file's base name when there is one, and " (read incompletely)" when the read flag is set. The constructor sets plain kAppTitle. The tests hard-code strings such as "Quorna Ostrel Plivex - menu.js" and "Quorna Ostrel Plivex - part.js (read incompletely)". So the title never mentions the menu type, never shows the Modified state, and names the application first.

I'll put the title format in one free function that the window and the tests both call: mainWindowCaption(fileName, typeName, readIncomplete). It uses the base name of fileName, or "Untitled" when that is empty. It appends " (type)" only when the type name is non-empty, then ", read incompletely" when the flag is set, then an em dash and kAppTitle. I'll start the string with Qt's "[*]" placeholder. Then setWindowModified places the marker, and I don't have to splice in an asterisk myself.

For the modified state, I'll connect Project::modifiedChanged to QWidget::setWindowModified. setCaption will also call setWindowModified(m_project.Modified()), so the state is right after a file is opened or replaced.

The constructor runs before a menu type is chosen, so it will call the helper with an empty name and an empty type. That yields "[*]Untitled — Quorna Ostrel Plivex", with no empty parentheses.

One edge case is Qt's placeholder handling. The "[*]" is only stripped if the title actually contains it. "Untitled" and ordinary file names don't contain brackets, so that should be fine.

In the tests, I'll replace every hard-coded title in both window test files with calls to the helper. They will pass windows().project.menuType().name and the expected read flag. This covers four cases:
- the default project with no file;
- after a save, as "menu.js";
- after an open, as "opened.js";
- after a failed open, back to no file name.

The second test file covers the incomplete-read case for "part.js", and checks that the plain caption returns once a save clears the flag. Because the tests call the same function as the window, they pin down which arguments the window passes, not the literal text.

A separate small test of the helper would be worth having, to fix the exact text. It should check that "Untitled" is used, that the type goes in parentheses, and that the application name comes last after the dash. The window-title checks should also confirm that a title reads back with the placeholder still in it and no stray brackets.